The engines are about to keep their claim on a workflow instance in the instance's own row in WF_INSTANCE instead of only in a separate claim table. The repository schema has no place for the claim's owner and expiry yet. Existing repositories must gain these columns when the install script is re-run. Older programs that insert into WF_INSTANCE without a column list, or read its rows positionally, must keep working unchanged. The repository tests should describe the new schema and hold all of this in place.

Today the expected-schema table in this test gives WF_INSTANCE seven columns, from PROCESS through STATUS_DTTM. The engine side now writes CLAIM_OWNER and CLAIM_EXPIRES into the instance row. It sets them when it creates a claimed instance, and it takes over a claim once its expiry has passed. The agent's pending scan also reads them to skip instances another engine is still walking. So the schema description here has to list both columns. They must be nullable, because an unclaimed or released instance has neither value. I add them as varchar(128) and datetime and mark them with the flag that is probably "nullable".

Plain added columns would break anything that runs "insert into WF_INSTANCE values (...)" with seven values, or that reads "select *" results by position. I have not checked every such caller, and older programs may still do this. So the columns must stay out of sight of both kinds of access: a positional insert still takes exactly seven values, and a star select still returns seven fields. Existing repositories only get the columns from the install script. That needs the same upgrade path the UNSIGNEDTAGS test already exercises: re-running the script on an installed repository must succeed and report no error.

The test should recreate an older repository by dropping both claim columns. It then inserts a row without a column list, runs the install script and expects empty output, and inserts a second row the same way. After that, select * must return two rows of seven fields each, and both rows must have a null owner and a null expiry. That covers the old row kept through the upgrade and the new row written by an old-style insert.